When a process forks while another thread is partway through its first call to available_memory_bytes, the child can hang the next time it asks for available memory. Memory queries should keep working after a fork, even if another thread was mid-query.

Today available_memory_bytes finds the cgroup memory files once, keeping them in a function-local static built from cgroup_memory_files over /proc/self/mountinfo and /proc/self/cgroup. Each call then reads the figures from those files. The trouble is the static's initialisation guard. If one thread is filling that static when another thread forks, the child inherits a guard marked "in progress" and has no thread left to finish it. The first call in the child then waits forever. Other ways to keep the cache, such as a pthread_atfork handler or a mutex, would only move the same fork hazard somewhere else and add state to reset.

So I drop the cache and have each call find the files again. This costs reading three small files per call. That is cheap, because a call comes before allocating a table of 1 MiB or more. The override check and the catch-all fallback stay as they are. A test should fork after the first call and again while another thread is calling, then check that the child gets an answer and does not hang.